When the history graphics screen opens a result while the raw-data files are being rewritten and do not become readable in time, the screen treats the record as missing or goes on to recompute a kept result. The operator should instead be told that the program's disk is not answering and that nothing was changed, so no conclusion is drawn from the missing histograms.

In LoadHistograms, the outcome from LoadStoredHistograms now has a fourth value, DiskSilent. It means the raw record could not be read within kRawScreenWaitMs. Right now the function only looks for LibraryFailed. Any other outcome lets a row with keptForComputation go on to RecomputeKeptResult. That call would probably try the same raw files again and fail again, or report a misleading result. So I skip the kept recompute when the load came back DiskSilent, the same way it is skipped for LibraryFailed. After the LibraryFailed message I add a separate exclamation box that uses analyzer::RawFilesSilentText in the current language. ShowCharts still runs afterwards. This needs the raw_rewrite_wait header.

The kept path can still return KeptRecompute::DiskSilent when the load succeeded but a later read or write times out. The KeptRecomputeFailureText branch already covers that case, so this screen doesn't need to handle it. A test should check two things. First, a DiskSilent load leaves a kept row untouched and shows only the disk message. Second, NoRecord and Computed loads still trigger the recompute.